The on-screen keyboard tests already check that the Background Wizard's bars move with real key presses and that the value shown beside each bar follows. Button Properties has width bars too, one for the Windows button type and one for the text panel, and nothing checks them the same way. Someone who uses only the keyboard has to be able to reach these bars with Tab, move them with the arrow, page, Home and End keys, and see the size shown change, without the focus leaving the bar. I want a test that proves this on a real screen.

Today the wizard test does everything inline. It presses real Tab keys, up to 40 times, until the focus widget has the bar's name, asserting after each press that the focus moved. It then runs a fixed list of keys: End, Left, Next, Prior, Home, Right. After each key it checks four things. The bar reaches the expected value. The label text equals the number. The label's settled look is visibly different from before. It also checks that the focus stays on the bar. All of that lives inside one TEST_F body, so a Button Properties test would have to copy it.

The Button Properties bars need the same checks with two differences. Their range is 10..480 with a large step of 5, and the label beside them shows "width x height", not a bare number. So I am pulling three pieces out as free functions. The first is the Tab-until-named-focus loop, which returns a bool so the caller can assert with a message naming where the focus is. The second builds the step list from low, high and page. The third types each step at the focused bar and checks it, with a function that turns a value into the expected text. With that, the wizard test passes QString::number, and the new test passes a lambda that formats the width against the height the dialog's VScroll1 has at the start. The height should not change while only the width bar moves. That is an assumption the test will pin down, since if the size label were recomputed wrongly the text check would fail.

I am also adding Up and Down to the step list. They cover the vertical arrow keys on a horizontal bar: Up from low+1 goes to low+2 and Down back to low+1. Whether Up moves towards the larger value on these bars is exactly what the keyboard user relies on, so it is worth checking for both dialogs. Each step starts from where the last left the bar. Next from high-1 gives high-1-page, and that stays well inside both ranges, so no step clamps at a bound except End and Home, which are meant to.

One edge case is the loop in the helper. It returns false as soon as a Tab fails to type or the focus does not move within ScreenWait, instead of spinning through all 40 presses. A failing test then ends early with the focus name in the message. Another is that KeysMoveTheBar uses ASSERT_TRUE for typing, which only leaves the helper and not the test. That is acceptable here, because the remaining expectations would fail visibly anyway.

For the new test I need a fixture helper that opens Button Properties on a freshly added button of a given type and expects it in front, mirroring how the wizard is brought up. The test runs once per bar, HScroll1 with lblBtnDimen for btWindows and ScrollBar1 with lblBtnDimen2 for btText. Between the two it resets dialog and window_ so each gets a fresh editor. It skips when there is no real input, like the others. At the end it expects the dialog still to be visible, so no key closes it.

The file's header comment lists what the tests check, so I will extend it to mention the width bars of Button Properties. I still need to confirm that those object names and VScroll1 are really exposed on TfrmPropertiesCls, and that the size label's format is "%1 x %2".